Hidden fields in the catalogue dialogs, such as a row's id, its parent category or the name of a stored printer, are currently kept as invisible edit boxes. That means they are held only as text, so an id passes through the dialog as a string, and subclasses have to read and write them with PonerTexto and Texto as if they were visible controls. Hidden fields should instead hold their value typed as their column, with an id stored as an int. Subclasses should be able to read and set them directly, and saving and showing a row should work as before.

Today CrearControles builds a control for every catalogue field. For Clase::Oculto it creates an edit box, gives it the field's name and hides it instead of adding it to the form. The link the manager uses, EnlaceSinPasswords, only treats password boxes specially. Every other name, hidden ones included, goes straight to the real controls. So a hidden id is shown into a QLineEdit and read back as text. Code like TFGArticulosCategorias writes QString::number(id) into it with PonerTexto, and the printer catalogues copy the combo's text into a hidden column by hand. A value that is really an int round-trips through a widget and a string, and nothing in the interface says these fields are not controls.

My plan is to stop making a widget for Oculto at all. The dialog will keep a QHash<QString, QVariant> of hidden values keyed by name. The enlace wrapper becomes EnlaceCatalogo and gets a reference to that hash. In MostrarValor, a name found in the hash stores the value there, and in LeerValor it answers from the hash. Names not in the hash still follow the password rule or fall through to the controls. The manager keeps addressing fields by name and does not need to know whether a field has a widget. I considered keeping the hidden edit and adding a typed accessor on top, but that leaves two copies of one value that can drift apart, and keeps the string round-trip the change is meant to remove.

Typing needs a helper, Tipado. It gives toInt for wvInteger and toString for wvString and wvLongText, and leaves other types as they are. It is applied both when the manager shows a value and when it reads one, so the manager always gets the column's type. Subclasses go through a public AsignarOculto. That method looks up the field in gRegistros_->CamposRegistros by SCampo to find its TTipoCampo. If gRegistros_ is not built yet, or no column matches, it stores the value untouched. ValorOculto and IdOculto read it back, and IdOculto simply takes the int.

Some edge cases need care. The hash is what EnlaceCatalogo uses to decide whether a name is hidden, so every Oculto field must be inserted, seeded with c.Inicio, while controls are created. That insert must come before the manager can call MostrarValor for that name, or the value would be forwarded to a control that does not exist. I need to check that CrearControles runs before any show. The creation loop has to skip the rest of its body for Oculto, because there is no widget to name or add, so the old hide branch goes away. In ValoresIniciales an Oculto field has no control either, so it needs its own branch calling AsignarOculto with c.Inicio rather than PonerTexto. I will place that branch after the check-box case and before the generic fallback.

Callers elsewhere have to follow. The categories dialog should set id and ref_categoria through AsignarOculto with ints. The printer catalogues should put the combo's choice into the hidden impresora value before saving, and position the combo from ValorOculto after a row is shown. Any remaining Control or Texto lookup of an Oculto name will now return nothing, so a search for those names is worth doing.

A test should show a row and confirm that IdOculto returns the row's id as an int and that ValorOculto holds an int for an integer column. It should set a hidden value with AsignarOculto, save, and check that the manager read it from the hash. It should also check that a new record starts from c.Inicio, and that password fields are still blanked on show.